Network calls that need the panel can run past the 25 s a client waits: a wait for a database held by another program, or an error box that holds the call until the operator closes it, lets the client give up with no answer. Each call should be answered in time.

Today the NetworkHost that the network service hands its parts has, besides the link and the window's pages, presets, recall and reset, only `dialogs` and `random` for outside help. A box a call raises goes straight through `dialogs`, so the call's answer waits on the operator. A call's database waits are bounded only by the database's own time-out. The PresetListing comment also says a list that fails returns whatever it read before the failure. That reads as "no files", so I am rewording it: a failed list is reported and its error raised, never returned as a short or empty list.

I am adding two optional members to NetworkHost. The first is a `CallBoxes` pointer, the layer under `dialogs` that keeps a call's boxes until its answer has gone out. The second is `databaseWaitsWithin(seconds, work)`, which runs the work with every database wait ending within those seconds. Both may stay unset, and then the old behaviour holds, so hosts that don't supply them still build and run. I am not giving Dialogs a time-out or blocking the queue, because the window owns both layers and passes them in through NetworkService::Parts. The service computes `seconds` from when the call arrived, and a call that waited for its turn probably gets less. Tests should cover a box raised mid-call, which should send the answer first and show the box after, and a held database, which should give a failure reply before the client's limit.